A caller that keeps its own view of the drawing's notes has no way to ask the simulated host what the plug-in changed. Today it can only list every note again and compare it with what it holds, and it cannot tell which note is the current preview. The host should report, as a running count, each time the plug-in creates a note, changes its text or size, or deletes it. It should also give the notes changed since a given count, each once, and expose the preview note while there is one. Previews and the drawing's own placed notes must not count.

Right now the host keeps a flat `noteOrder` vector next to the `elements` map, and segments hold nothing but a `preview` flag. Deleting a segment or dropping the previews means walking every note and comparing `note.segment`. Nothing records what the plug-in did to a note. A caller can only call `SimListNotes`, read every note with `SimGetNote`, and diff the results itself. It also cannot tell which note is the preview.

The plan is a change journal keyed by a running number. `NoteChanged(id)` bumps `noteChangeCount` and stores the id under that number in `noteChanges`. It uses `lastNoteChange` to remove the note's previous entry first, so a note changed twice shows up once, at its last position. Reading "changed since N" is then an `upper_bound(since)` walk over an ordered map. That walk gives the notes in the order of their last change without any sorting. The function returns the full count even when `capacity` is smaller, so a caller can size a buffer with a null pointer first. I call `NoteChanged` at the plug-in's entry points: `VekCmtCreateNormal` for non-preview segments, and `VekCmtSetNote` and `VekCmtSetCharSize` unless `IsPreview`. `SimAddNote` stays silent, because the drawing as placed is no change. `IsPreview` treats a missing segment as not a preview. Notes placed by `SimAddNote` probably have no real segment, so edits the plug-in makes to them do count.

Deletions need the same record. Instead of scanning every note per segment, I let `Segment` own a `notes` vector and put the erasing in one place, `DropSegment`. That function erases each note from `elements` and `notes`, records a change only for non-preview segments, and removes the segment. `VekSgmDeleteSegment` and `DropPreviews` both call it. A `previewSegments` set lets `DropPreviews` skip the walk over all segments. It iterates over a copy, because `DropSegment` erases from that set. Element ids come from an increasing counter, so a `std::set` keeps creation order and makes erasing cheap. `SimListNotes` then walks the set and still stops at `capacity` while returning the full size.

The preview note is tracked separately as `previewNote`. It is set when a note is created in a preview segment and cleared in `DropPreviews`. Creating a new preview segment already calls `DropPreviews`, so a new preview replaces the old one and reads as 0 until its note exists. `SimReset` has to clear every new structure and zero the counters, or one test's journal would leak into the next.

The test should pin down several things. Notes placed via `SimAddNote` count nothing. A preview's creation, text and size changes count nothing, and the preview note is readable. Size and text changes on real notes each count one. `ChangedSince(0)` lists each note once, ordered by last change, and later `since` values trim the front correctly. A one-slot buffer still returns the full count and gets the first entry. Deleting a segment records its note as changed. A new preview segment clears the preview note, and a reset zeroes everything.